The main window has no way to listen to the selected stretch of a recording. Users who mark a time selection on the level chart should get playback controls beside the chart buttons, visible only while a selection exists. While the audio plays, the chart should show where playback is, so users can hear and relate sound to the levels they see.

Today TMainFrame::createCharts builds the chart column and ends with the TChartButtons strip. Nothing in the frame plays audio. The only time-related drawing hook I can use is drawTimeSelection. It is already called with notANumber when TProjectState::selectionChanged fires, which suggests it takes an optional position to draw. The plan is a playback panel owned by the frame. I put it into the chart buttons' lyAudio layout so it sits with the other chart controls instead of getting a separate area. I give it the hydrophones project right away, so it can probably find the WAV data for the recorders.

The panel has to follow the selection. So updateSelectionControls passes state_->selection() to it and shows or hides it based on selection().exists(), the same way the overview and chart buttons already behave. FrameShow already resets tables and calls updateSelectionControls. It should also forward FrameShow to the panel, so the panel can reset when the frame is shown again. I connect playHeadMoved to drawTimeSelection(t) so the chart marks the play position. A test should check three things: the panel is hidden with no selection, it appears once a selection exists, and a moving play head redraws the selection at the reported time.